The skin tool's preview screens still call the text drawing helpers the old way. They pass an explicit character count with each string, set centring through a numeric bit field, and spell the Russian letters on the alphabet selector as single high bytes from a one-byte code page. The text drawing layer is moving to UTF-8 strings with a named alignment. The preview needs to follow it so that it builds again and shows captions and letters the way the phone does, Cyrillic included.

Today the preview's `text` wrapper builds a `std::string` only to measure its length, then hands both pointer and count to `draw_element_text`. Captions on the alphabet cells and on the contact-info menu button are centred by setting `text_center = 3`, an integer whose two low bits meant horizontal and vertical centring. The letter table mixes ASCII with bare bytes such as "\xC0". Those only rendered as Cyrillic when the font indexed them as one-byte characters. Now `draw_element_text` takes a `std::string_view` and passes `e.text_align` on to `draw_text`, with ellipsis overflow. So none of those three habits fit anymore.

The wrapper shrinks to passing the C string straight through, because the view is built implicitly and there is no separate length left to get wrong. Each `text_center = 3` becomes `text_align = Align::MiddleCentre`, which is the same both-ways centring, now named. That is also the value the other screens in the change move to for their centred captions. For the letters I write the Cyrillic entries as real UTF-8 literals. Escaped one-byte values would now be read as malformed UTF-8 rather than as letters. The colour choice that tests whether the first byte is 0x80 or above still works, because a UTF-8 Cyrillic lead byte is also above 0x7F. So Russian and English letters keep their `russian_char_color` and `english_char_color`. I keep the same six Russian letters as before, only spelled readably.

`draw_element_lines` also changes its signature. The info-screen call passes only a surface, an element, a rect and a string, so it probably relies on defaults for the trailing parameters. That needs a check against the header. Since every multi-byte letter is a single glyph, a useful test renders the letter screen and checks that each Cyrillic cell shows one centred glyph in the Russian colour. It should also check that the menu-button caption sits in the middle of its rectangle.